The Code 128 cipher reports outcomes as bare numbers: 2 for "not this kind of symbol", -2 for out of memory, -4 for a bad argument and -5 for text that cannot be encoded. The Code 39, Codabar and 2 of 5 ciphers are moving to the shared named statuses, and Code 128 should match them. Its encoder is also one long function with nested lambdas inside a try block, which makes it hard to read, review or test. I want the same encoded values and statuses as today, reported under the shared names.

Today `DecodeValues` and `Decode` return the literal 2 for every structural rejection. That covers a short list, a bad start or stop, a value above 102, a checksum mismatch, a width above 4, a module count other than 11, and a middle pattern that maps to `kNone`. They return -2 when a `bad_alloc` is caught. `EncodeValues` returns -4 for null or empty text and for an empty value list, and -5 for a byte above 127 or a malformed `&` escape. The neighbouring ciphers now use `bcr::kNotThisKind`, `bcr::kNotEncodable`, `BCR_ERR_NO_MEMORY` and `BCR_ERR_INVALID_ARG` from `bcr_types.h` and `decoder/Status.h`. Code 128 should use the same names so that one symbology cannot drift from the others. I still need to confirm that the named values match the numbers existing callers compare against.

The encoder is the bigger problem. `EncodeValues` tokenizes, inserts the FNC1 and append tokens, chooses code sets, writes values and computes the checksum, all in one scope. Mutable `set` state is shared by the `switchTo` lambda and the main loop. I plan to split out a free tokenizer that turns text into tokens (bytes, or `kTokenFnc + n` for "&1".."&4", with "&&" giving '&') and returns 0 or not-encodable. I plan to turn the set-choosing logic into a small struct that holds references to the tokens and the output values plus the current set. Each former lambda becomes a method, and the body of the main loop splits into digit-run, function and ordinary-character methods. I prefer a struct to keeping the lambdas and only moving the tokenizer out. The lambdas close over the shared locals, and `switchTo` over `set`, so the struct makes that shared state explicit without changing any decision.

The decisions have to stay bit-for-bit the same. In the digit writer, the old test `!atStart` becomes `set >= 0`. This is equivalent because `atStart` was `set < 0` sampled just before. An odd run entered from A or B still writes its first digit in the current set before switching to C. FNC1 at the start still picks C when four or more digits follow, or two or more running to the end. Otherwise it picks the preferred set. FNC2 to FNC4 still leave C or the unstarted state for the preferred set, or for B when nothing follows. The shift rule stays as it is: the next token must fit the current set and must not be a digit.

For memory failures, `Encode` currently catches around the pattern expansion only. I plan to move the whole body, `EncodeValues` included, into `ClearOnNoMemory(widths, ...)`, the wrapper the other ciphers use. It probably clears the container and returns `BCR_ERR_NO_MEMORY` on `bad_alloc`. With that in place, the try block inside `EncodeValues` can go. Because of that, any caller that reaches `EncodeValues` directly, not through `Encode`, needs a look at how it handles an allocation failure. `DecodeValues` and `Decode` keep their own try blocks and only swap the literals.

Other details to watch: `functionBytes` is passed to the tokenizer as `functionBytes != 0`. The empty-values check after writing stays and now returns `BCR_ERR_INVALID_ARG`. `<algorithm>` is needed for `std::min` in the FNC1 insertion. The start character is written through `bcrCCipherCode128::kStartA` now that the code sits outside the class.

Tests should pin down exact value sequences for representative texts. These include a pure digit string of even and odd length, letters followed by six digits, an odd run after letters, and a lower-case letter between control characters, which forces a shift. They should also cover FNC1 positions 1 and 2 and the append flag. On the error side: a trailing '&', "&5" and a byte above 127 give not-encodable, and empty text gives invalid-argument. A corrupted checksum, a width of 5 and a module count that is not 11 give not-this-kind when decoding. A round trip through `Encode` and `Decode` should return the original text.